The "Rmt" indicator appears on the front panel while a remote client is connected, but nothing checks where it lands. It should sit wholly on the display's black glass, clear of the glass's rounded corners. Its box should be wide enough for its whole text, and it should not overlap the display's other visible texts. Otherwise a misplaced or clipped indicator would go unnoticed.

The remote test connects a client, waits for the indicator to become visible and checks that it reads "Rmt". Nothing constrains its geometry, so a change in layout could push it off the glass, into a corner or on top of another readout, and the test would still pass. I want to pin its placement down, using the same display bounds the panel lays itself out from. That means including the panel geometry header and building the glass rectangle from kDisplayLeft, kDisplayTop, kDisplayRight and kDisplayBottom, inset 7 pixels on the left and right to stay clear of the rounded corners. Hard-coding pixel values in the test would drift from the layout.

The test should check three things. The glass contains the indicator's geometry. The indicator's width is at least the font metrics' horizontal advance of its text, so it is not clipped. No other visible QLabel that meets the glass intersects it. Labels off the glass or hidden are skipped, so faceplate labels elsewhere don't cause false failures. Printing the other label's objectName makes a collision easy to trace. If the indicator's placement fails these checks, the panel code probably needs adjusting too, which still needs a look.